Two separate helpers exist for getting back to a starting folder once a piece of work ends, one in the main menu code and one private to the price-file collection. They should become a single shared, general-purpose helper among the platform file-and-folder routines, so every caller behaves the same.

Today `mainmenu::ReturnToFolder` is declared next to `LookupOrigin`. Its destructor is defined out of line beside `ScanCompanyName`, and it wraps `platform::setCurrentDir` in a catch-all. Separately, `TchkForm::CollectTodayRows` uses an anonymous `BackToStartDir`. That one reads the `StartDir` member only when it is destroyed, so it returns to whatever `StartDir` holds at that moment rather than the folder that was current at the start. The guard is not menu logic: it only wraps `setCurrentDir`. So I am moving it into the platform header as `platform::ReturnToFolder` and defining it inline. It keeps the folder copy taken at construction and stays non-copyable.

Callers in `kaisya_BtnClick`, `CollectTodayRows` and the `LookupScan` test switch to the new name. The catch-all goes away. `setCurrentDir` reports failure through its bool result, but I still need to confirm that it can never throw, because the destructor runs while an error may be leaving. The existing test should keep showing that the folder comes back after `ScanCompanyName` raises.